The comments on RegisteredUsers mix the words "entries" and "slots" for the same thing, although the element type is Slot. The header should describe these consistently as slots, so readers don't think entries and slots are two separate concepts.

RegisteredUsers holds a std::array of Slot named entries, sized MaxUsers, plus a userCount. The struct comment calls them the registry's five "entries", and FindUserByImei's comment speaks of "loaded entries". There is also a note explaining why the member is not called slots: the app includes this header, and Qt defines that word as a macro. That note pulls "entries" further into the prose, so the docs read as if entries were something other than Slot values. I will rephrase both comments to say "slots". I will also drop the naming note, which explains a name rather than behaviour.

I am deliberately not renaming the member to slots. The field stays entries, and whether the Qt macro constraint still applies to the app needs a look before anyone tries that rename. Nothing here changes behaviour: FindUserByImei still returns the first loaded slot with an exact IMEI match, and IsFull still compares userCount >= MaxUsers. So no new test is needed beyond the existing build and tests still passing.